The test helper that builds a fake PE image fills in header fields (entry point, alignments, header size, subsystem) that the code under test probably never reads. I want the fixture cut down to the fields that matter, so it documents only what the reader depends on.

Right now buildPeImage loops over a small table of offset and value pairs in the optional header: entry point 0x1000, section alignment 0x1000, file alignment 0x200, size of image 0x3000 and header size 0x200. It also writes 2 at opt + 68 for the GUI subsystem. That makes a realistic image, but the fixture seems to exist only so resource reading can be tested. The extra fields suggest dependencies that probably aren't there. I plan to keep only the size of image at opt + 56 and the data directory count of 16 at dirs - 4, and leave everything else zero. I'll say so in a comment. This matches the trimming I'm doing in the other tests.

The risk is that the PE reader does check alignment, entry point or subsystem and rejects a zero there. I still need to look at the reader to confirm it doesn't. Size of image is the one field I'm keeping because it's the one most likely to be used for bounds checks. The existing resource tests should keep passing unchanged against the slimmer image. That pins down that none of the dropped fields matter.